The UI tests find the player's main window by looking for any viewable window titled "Velora". Once a test runs several players at the same time, the harness can latch onto a window that belongs to a different player process. The tests also cannot check what the window reports about itself to the desktop: which process owns it, which icon sizes it offers, and its WM_CLASS instance and class names. I want each started player matched to its own window, and I want tests to be able to read those three window properties directly.

Today the X wrapper can read a window's name, list the top-level windows, search for viewable windows by name (across the whole screen or under one ancestor), and fetch fresh geometry and shape. That is all the Player fixture has. It calls find_viewable("Velora") and accepts the first hit, so with two players running the match is a guess. The process a window belongs to is published in _NET_WM_PID. I'll read that property and have Player walk top_levels(), keeping only viewable windows whose name contains "Velora" and whose pid equals process_->pid(). A window that sets no pid comes back as 0, and I'll accept that as a match, so a player that never sets the property still gets found.

The pid and icon readers follow the same pattern. Each calls XGetWindowProperty with XA_CARDINAL and wraps the returned buffer in XPtr so it is released. When the read fails or the format is not 32, the reader returns an empty result. One trap: Xlib delivers 32-bit items in an unsigned long array, which is 64 bits wide on LP64 systems, so the data has to be indexed as unsigned long and not uint32_t. For the pid I request one item and require count == 1. For _NET_WM_ICON I request up to 1L << 22 items. That data is a run of width, height and then width * height pixels, repeated per icon. The loop reads a width/height pair only while at + 2 <= count, records it, and then skips past that icon's pixels. WM_CLASS uses XGetClassHint instead, because it is a pair of strings. Either string can be null, so each one falls back to empty, and both are XFree'd afterwards.

The header needs <utility> for std::pair. Player also takes an extra environment argument so tests can keep the player off the session bus or override that. Tests should cover these cases: two concurrent players each end up bound to their own window, the icon sizes list what the player installs, and the WM_CLASS pair comes back non-empty and as expected.